The headers and sources do not match the project's formatter style. Includes are out of alphabetical order, trailing "guarded by" comments are misaligned, and some long declarations and calls wrap differently than the formatter would. Bring the code in line with the formatter so that formatting checks pass and future diffs stay clean.

In this header the include block lists deque after mutex, which breaks the alphabetical order that the formatter's include sorting expects. The trailing comments on the MainQueue members ready_, timers_, nextSequence_ and clock_ are aligned to a shorter column than the one on wakeHandler_, so the formatter's comment alignment would move them. Other files have the same kind of drift. Some member comments are off by a column or two. Several wraps fit the configured column limit differently, for example the DemoHost constructor, requestData, present and presentationRefusal. One nested conditional expression is missing its aligned question marks.

I will apply the formatter's output rather than hand-edit to some other style, so a re-run of the formatter leaves the files untouched. Nothing in the behaviour changes. Only whitespace, line breaks and include order move, and the moved include stays in the same group. The check that matters is that the formatter reports no changes and the build and existing tests still pass.